The scan-line compressor's output step has its per-group storing logic written inline inside the lambda it hands to `CompressRows`. That logic includes a local copy of the write position, made so the compiler does not reload it after every byte store, plus a fast path for fully changed groups and an unrolled branch-free loop. Buried in the callback, it makes the call hard to read, and the reason for the copy is easy to lose. I want the storing step to stand on its own, with the call reduced to one clear line. The output bytes and the speed must stay exactly as they are.

Today `AppendScanLineCompressed` sizes the output for the worst case, then walks the block with `CompressRows`. The lambda captures `next` by reference. For each group it copies `next` into a local `at` and writes the flag byte. If the flags are 0xFF it does one `memcpy` of `kGroup` bytes. Otherwise it runs an unrolled loop that stores every byte and advances `at` only when that byte's bit is set. At the end it writes `at` back to `next`.

The copy into `at` exists because a byte stored through a pointer reached via the captured reference might, as far as the compiler knows, alias `next` itself, which would force a reload after every store. A comment explains this, but the trick reads as incidental clutter inside a callback. I'd rather make the position a plain local by construction.

My approach is to lift the body into a free function. It takes the current position, flags, group pointer and count, and returns the new end. Its parameter is a local, so the aliasing concern disappears without a hand-made copy, and the lambda becomes `next = StoreGroup(next, ...)`. I mark the function `[[gnu::always_inline]] inline` so the hot loop is still inlined into the walk, as the lambda body was; a plain out-of-line call per group would probably cost more than the stores. I considered restrict-qualifying the pointer and leaving the code in place. That relies on a non-standard qualifier and still leaves the logic nested, so a named function is the cleaner fix. The `#pragma GCC unroll 8` and the comments move with the code, reworded for the new setting.

The behaviour has to be identical. The 0xFF path still copies exactly `kGroup` bytes, which probably assumes a full group whenever every flag bit is set; that assumption is unchanged. In the branch-free path, a trailing partial group (count below `kGroup`) loops only `count` times and reads bits from the top down. Every speculative store still lands before data not yet counted, so the worst-case sizing computed for `out.resize` still covers it. `BodySize` and the size-field handling after the walk stay as they are.

A test should compare compressed output byte-for-byte against known-good results. It should cover a row whose length is not a multiple of `kGroup`, a group with every byte changed, a group with no bytes changed (flag zero and no data bytes), and alternating patterns that exercise the overwrite-on-skip store. It should also check that the final length and the 4-byte rounding are unchanged.